There is currently no way to ask how long a given process has been running. Callers that want to know whether a program they found or started is freshly up or has been running for a while must guess. I want a process-table call that takes a pid and gives the whole seconds since that process started. For a pid that is not positive, a process that is gone, or data that cannot be read or understood, it should give -1. It must be dependable in the daemon as it runs: unaffected by its locale, and never negative just because the process started a moment ago.

The process-table code already reads small /proc files through ReadProcFile into a ProcBytes buffer capped at kReadMax bytes. It uses the /cmdline and /comm leaves to match programs by name, but nothing in it reads timing. The kernel gives what I need in two places. The starttime field of /proc/<pid>/stat holds clock ticks since boot, and it is field 22, counted from 1. The first number of /proc/uptime holds seconds since boot. The age is the difference between them, after converting ticks with sysconf(_SC_CLK_TCK).

Parsing the stat line is the delicate part. The second field is the command name in parentheses, and it is free text that may hold spaces or its own ')'. So I search backwards with rfind for the last ')' and count fields from there, starting at field 3. Each field must be preceded by exactly one space and must not be empty. A field may end at a space, at a newline, or at the end of the buffer. I put this in detail::ParseStatStartTicks, taking a std::string, so that a test can feed it crafted lines without a live process. The digits go through a small ParseDecimal that rejects an empty field, any non-digit, and overflow of unsigned long long.

For /proc/uptime I considered strtod or sscanf, but they follow the locale, and the daemon may run where the decimal mark is ','. So I parse by hand. I read the integer seconds, then an optional '.' followed by up to two digits, padded so that "5.3" means 5.30. The result is in hundredths. I reject seconds that would overflow when multiplied by 100. Working in hundredths keeps sub-second precision without floating point.

Several edge cases shape the arithmetic. The two files are not read at the same instant, so a process started just now can appear to start slightly in the future. In that case I return 0 rather than a negative age. Before building the start time in hundredths, I compare whole seconds, ticks divided by the tick rate against uptime divided by 100. If the start is already later, I return 0 immediately, so the later multiplication by 100 cannot overflow. An empty stat read means the process is gone and gives -1, as does a non-positive pid or a non-positive tick rate. The result is truncated to whole seconds. The stat line is read only up to kReadMax bytes; starttime sits early in the line, so that is probably enough, though a name near its maximum length is worth keeping in mind.

Other pieces still need a look. The header has to declare the new public call beside the other process-table entries, with its -1 contract and the note that it reads /proc without blocking. The detail declaration has to sit where tests can reach it. The pid is formatted into a 32-byte directory buffer, which is ample for an int.

Tests should pin down ParseStatStartTicks on a name containing spaces and ") (", a trailing newline, a line cut off before field 22, an empty field from a double space, a non-digit in field 22, and a value that overflows. ProcessUptime itself should return a small non-negative number for the test's own pid and -1 for pid 0 and for a pid that does not exist. The uptime parser is internal, so its locale independence is best checked by calling the public function after switching to a locale that uses ',' as the decimal mark.